The data-access layer is welded to SQLite. The catalogue and recordset code build SQLite-only SQL themselves: sqlite_master lookups, PRAGMA user_version, rowid, typeof(...) checks, and a free quoting helper. They also build statements from raw sqlite3 handles. A global, mutex-guarded table maps each handle back to its connection so that write statements can run the connection's pre-write hook. I want the catalogue and recordsets to work against an engine-neutral connection and statement interface, so another store could later sit underneath. SQLite behaviour must stay exactly the same, and the global lookup should go away.

Today a `Statement` is built from a bare `sqlite3*`. Because it has no other route back to its `Connection`, each `Connection` adds itself to a process-wide `unordered_map` in its constructor and removes itself in its destructor, both under `registryMutex`. `Connection::owning` looks the handle up whenever a prepared statement turns out not to be read-only. `step()` then calls `owner_->beforeWrite()` on the first step. `cached()` keeps statements in a map keyed by the UTF-16 SQL, and `quoteIdent` is a free function. The catalogue reads and writes `PRAGMA user_version`, checks `sqlite_master` for its two tables, and builds column declarations with `sqliteDeclaration`. The recordset code spells out `rowid` and detects a null long field by comparing `typeof(...)` to the string "null".

The registry exists only because statements do not know who made them. If a statement is always prepared through its connection, the connection can pass itself in, and `owner_` becomes `&connection` with no lock and no lookup. I rename the concrete types to `SqliteConnection` and `SqliteStatement`, which implement the abstract `Connection` and `Statement`. I add `prepare` and `openLongValue`, which return owned objects. The blob handle is then built from the SQLite connection rather than from a handle. I also add a factory that opens a store file, so callers never name the SQLite type. I could keep the handle-based constructor and hide the registry behind the interface, but that keeps a global with its own lifetime rules, and every caller would still need `sqlite3.h`.

The SQLite-specific text moves behind the connection. The dialect object supplies identifier quoting, column types, the case-insensitive collation clause, the row key name and a null test. The connection supplies `hasTables`, `catalogVersion` and `setCatalogVersion`, which still use `sqlite_master` and `PRAGMA user_version` underneath. `hasTables` builds one `?` per name, so its SQL changes with the list length; I use `prepare` there rather than `cached`, so the cache does not fill with one-off variants. The catalogue version read stays cached because it runs often.

Some details need care. `owner_` must still be set only for statements that are not read-only, and transaction control still counts as read-only. The destructor order must hold: first the checkpointer is reset, then cached statements are finalized through `clearCache()`, and only then is `sqlite3_close_v2` called. The cache probably now lives in the shared base, and I need to confirm it still holds `SqliteStatement`s that finalize before the handle closes. `hasTables` compares the count with `names.size()`, so a repeated name would read as missing, and an empty list produces `IN ()`, which I should check is accepted. The recordset's new null test reads a row as null when the value is non-zero, so the SQLite dialect's `nullTest` must produce exactly that.

Other code has to follow. The catalogue takes a `Dialect` for `columnSql` and uses the connection for presence checks and the version. The recordset uses `prepare` and the dialect for `rowid`, quoting and null tests. The salvage and repair code is SQLite-only by nature, so it keeps using `SqliteConnection` and `SqliteStatement` directly, built from the connection instead of a handle. The SQLite connection source loses the `<mutex>` and `<unordered_map>` includes, and anything still calling the free `quoteIdent` or `Connection::owning` needs a look.

Tests should confirm the following:
- The first step of a write statement still triggers `beforeWrite`, and a read-only statement or a `BEGIN`/`RELEASE` does not.
- Setting the catalogue version and reading it back round-trips.
- `hasTables` is true only when every listed table exists.
- Quoting doubles embedded double quotes.
- A long field that holds nothing still reads as null through a recordset.
- Opening a store through the factory behaves like the old direct construction, for both creating and read-only opens.